The preferences file and the folder that holds it are created with the process's default permissions, so other local users may be able to read them. Saved preferences should sit in a folder and file that only the owning user can access, on first save and on every save after.

Right now saveLocked makes the parent folder with QDir().mkpath and then writes the file. Neither step sets permissions, so both take whatever the umask gives, which is often readable by group and others. The fix is to route both steps through a shared private-files helper. One call creates the folder with owner-only access. The other tightens the file's mode once the write has succeeded. Keeping this in one helper means other stores can use it later, and I don't scatter QFile::setPermissions calls with platform-specific quirks across the code.

I restrict the file after the write succeeds, not before. A brand-new file gets the default mode when it is created. Later saves probably keep the mode I set, though I still need to check how the file is written, because writing to a temporary file and renaming it would reset the mode each time. If restrictFile fails, I don't fail the save; the data has already been written. A test should save to a fresh path and check that the folder and the file allow only the owner. It should then save again and check the file still allows only the owner.